FDE_LEAO, the carnê-leão calculation, has grown into one long function. It decides the side, gathers the people whose months the grid holds, works through each person, calls FI1_T, and then adds up the summary lines, all in one body. The steps are hard to read on their own or to check one at a time. I want the function split into separate, named steps so that each part can be read and reviewed by itself. The values it writes, the order it writes them in and the LEAO_CAL guard must stay exactly as they are now.

Today FDE_LEAO returns at once when LEAO_CAL is set. Otherwise it fills in a default DF_PAGTO, reads TMP_02 to decide whether the taxpayer's side applies, and, when the calculation is driven by the rows (calAuto of 1 or 3), zeroes the contribution field and I13_03/I13_04. It then scans TMP_12 with a Varredura. The scan records the row the screen was on in mostrada and builds a vector of Pessoa. The function loops over those people, calls FI1_T, and scans TMP_12 a second time for the summary. In that scan, I2_113 goes to I13_03 or I13_04 depending on whether CPFDEPEN is blank. I2_213 goes to I13_05 and I2_313 to I13_14. The leão amount is either I2_513, when SO_REC is set, or the sum over the twelve months of the larger of I2_5mm and I2_6mm. That amount is split into I13_23A/B by the same blank-CPF test, and I13_23 gets their sum. Finally LEAO_CAL is set.

Two of these blocks depend on very little outside themselves: the gathering of people and the summary scan. I'll move each into a helper in the file's anonymous namespace and leave FDE_LEAO as the public entry that calls them. To do that, the namespace's closing brace moves below the helpers so they stay internal and are defined before their caller. The per-person loop stays inline. It threads EstadoLeao, Gravacoes and the previdência total through, so lifting it out would mean a long argument list and no gain in clarity.

The gathering helper needs grade, rendas, titular and pelasLinhas, and it has to hand back two things: the people and mostrada. I considered returning a small struct or a pair. I prefer returning the vector and passing mostrada by reference, for two reasons. The caller keeps declaring mostrada = 0 exactly where it did, and the code after the call that uses mostrada and pessoas reads the same as before. The summary helper needs only the context, grade and soRecolhido, and writes its results through c.poe and c.v as before.

Order matters here. The summary must still run after FI1_T and before LEAO_CAL is set, since FI1_T's work comes first in the current flow. The zeroing of I13_03/I13_04 when pelasLinhas stays at the top of FDE_LEAO, ahead of the helpers. When TMP_12 is missing, the gathering helper must leave mostrada untouched so it stays 0, and return an empty vector. In that same case the summary helper must still write zeros to I13_03, I13_04, I13_05, I13_14 and I13_23 and to I13_23A/B, just as the inline code did. The helpers rely on mm, texto, Varredura and rt::text::alltrim, which this file already uses, so no new includes should be needed. I'll still check that std::max and the uint32_t type resolve in the new positions.

Nothing outside this file calls the new helpers, and FDE_LEAO keeps its signature. Callers should therefore be unaffected. The same kind of split is being applied to RENDPF, FI1_T and the grid's edit loop, so the style will match across the files.

Since this is meant to be a pure restructuring, tests should pin the outputs rather than the structure. I want to run FDE_LEAO on fixtures that include titular rows and rows with a dependant CPF. Each fixture should run with SO_REC both on and off, and with calAuto both inside and outside {1, 3}. The tests should assert I13_03, I13_04, I13_05, I13_14, I13_23A/B and I13_23, plus the contribution fields. One case should have no TMP_12 table, to confirm the zero results. Another should start with LEAO_CAL already set, to confirm nothing is written.